The test that closing a maximized notebook leaves the others maximized has grown long and does more than its name says. It insists each window exactly fills the MDI viewport and walks through extra close and new-document steps. It should be cut back to the behaviour that matters: the remaining notebooks stay maximized, and closing one the user restored leaves the next as it is.

Today the test opens three documents and asserts there are three child frames. A lambda brings each frame to the front and checks it is maximized and that its size equals the viewport size taken at the start. The test closes the front one with kCmdClose and runs that check again. It then closes the first remaining frame directly, checks the last one is maximized, and opens a fresh document before the restore case. The exact-size comparison ties the test to layout details such as frame margins and the viewport at one moment, which is not what the name promises. The second close and the extra document repeat a case already covered. So I keep the command close from three to two, then loop over the remaining frames, activating each through the frame's MdiArea and checking only isMaximized. Activating each one matters because a window can look fine only while it is in front.

For the restore case I reuse the two frames left rather than opening a new document. I call showNormal on the active one, close it, wait for one frame to remain, and check that frame is not maximized. I also drop the separate null checks on ActiveChildFrame, since the following calls would fail anyway. The test should still pin down two things: no window loses its maximized state when the front one closes, and a user's restore is not undone when the next window comes forward.